The update window still runs its own once-a-second watchdog over the executable's download and ends the program when it judges the transfer too slow. The release download now works differently, so this window-level time bound should go, leaving the window to only start and report the download.

Today IniciarDownload builds a TransferWatch into job.watch. It then makes a TransferWatchdog from that watch, the path of UpdatedExe in the job's folder and the release server address, and starts kWatchdogTimer at kWatchdogIntervalMs before the worker. FormTimer polls Check(): it keeps waiting, stops the timer on Finished, or on TooSlow calls GiveUp, shows DownloadFailedText and calls Application.Terminate with the worker still inside the transfer. The transfer is moving off urlmon's file download. RunTransfer now creates UpdatedExe itself. The UpdateJob's watch field and TUpdateService's Watch/FWatch go away, so nothing feeds the watchdog any more.

I can't keep the watchdog alive by some other feed, because that would mean a second byte path. So I drop the forward declaration, the FormTimer override and the watchdog member from the header. In the source I drop the timer constants, the watchdog setup and the includes only it needed. Whether the transfer still gets a time bound of its own needs a look elsewhere. Tests should pin that GetBindInfo leaves the caller's flags as they are.